Functions of the threaded module cannot have their anchors, workers and progress parameters converted by the table-driven argument conversion that now serves the other kinds. Each of these parameters needs a value type and a converter, so that those functions can convert every parameter from their table. These kinds are always required and have no default.

Today this header declares the converters for the threaded module's own kinds: parallel::convert_anchors, convert_workers and convert_progress. It also notes that a refused value raises ValueError naming the argument. Arguments is moving from one typed call per parameter to convert_all over a Face's table. That lookup goes through a Conversion<Kind> trait, and Converts bundles a value type with a converter. The general kinds are specialised in arguments.hpp, whose comment says the threaded-only kinds are specialised in this header. Without those specialisations, any Face that lists anchors, workers or progress fails to instantiate.

I will include the arguments header and specialise Conversion here, in quorlin::boundary, so the general header stays free of the parallel converters. Anchors map to an optional vector of uint64, workers to unsigned, and progress to a PyObject* borrowed for the call. default_value covers only uint64, double, string_view and bool. So I will document in the header that these kinds are always required. A test should convert a call that uses all three kinds, checking that a bad value's TypeError carries the argument prefix and that a refusal raises ValueError.